Sorting a tree list by a column's own texts can give a different row order from sorting by a values callback that returns exactly those texts. The texts are the same, so the order should be too. This should hold for long lists, for texts both short and long, for keys that share their first bytes, and for descending and multi-column sorts. When the order depends on how the grid is fed, users get inconsistent results, and rows with equal keys move around between the two paths.

The text path in the sort probably takes a shortcut that the values path does not. It likely reads ahead over several nodes and compares a few leading bytes of each key. Where a text is stored may also matter: short texts sit inside the string and long ones sit apart from it. The trouble would show when keys tie in their first bytes, when texts are long, or when the list is longer than the read-ahead. Descending order and a second key column are also suspects, because a tie there has to fall through to the next key or to the original order. It must not be flipped along with the direction. The loading test elsewhere pins that last point: rows with the same SID1 keep ascending TID order whichever way the column sorts. I still need to look at the comparison itself. The fix belongs there, so that both feeds reach one ordering rule and neither path gets a special case of its own.

The test should not list expected orders by hand. It should compare the two paths directly. I build 300 rows from a fixed linear congruential generator. Names are made of one to four pieces: single CJK characters, single ASCII letters of mixed case, a six-character repeated CJK run, and eight z's. That mix gives prefix ties and both short and long texts. The second column is a digit from 0 to 9.

Each case is sorted twice with a SortFixture under tloMultiSort. The first run uses the kept texts. The second run sets grid->values to return Variant(node->Text(column)). The cases are one key or two keys, each ascending or descending, and in the two-key cases the second column sorts down. The test then expects both row dumps to match.